The kill-during-write test that adds security XYZ from a CSV builds that CSV with its own test-side writer instead of the tool itself. The input should come from real `omegadb dump` output, so the test exercises the format users actually feed back to `add`. To make that possible, a child run's captured stdout needs to be available to callers.

Right now the test helpers have WritePriceCsv, which opens an ofstream and writes FormatPriceCsvHeader(true) plus one FormatPriceCsvLine per row. That means the add-under-kill test reads a CSV shaped by library formatting calls, not by what the omegadb binary emits. If dump and those helpers ever drift apart, the test would keep passing on a format nobody produces. Instead, I build a source database holding XYZ with DailyRows(3000), run `omegadb dump source XYZ` through RunChild, and write its stdout to the csv path using WriteText, which probably already exists in the helpers but still needs a check.

For that, RunChild's ChildOutcome has to carry result.out alongside the killed flag, exit code and err. The struct probably gains a fourth member in its header, so that needs a look, as do any other aggregate initialisations of ChildOutcome. Once WritePriceCsv is gone, price_csv.h and <fstream> have no users in this file and can go. The test should still see newSet "ABC 50", "XYZ 3000" once the add has completed, confirming the dumped CSV round-trips all 3000 rows.